The exit-sequence tests repeat checks that belong elsewhere. They pin the exact wording, caption and flags of the "show hidden windows before you exit?" question, and they build a second sequence to check the non-administrator case. The controller's tests should own the wording and the full exit through the real window. The class also exposes a `Finished()` query that only tests use. I want these tests cut down to the order of events: question, password, showing the windows, refusing exit requests made meanwhile, and `Finish` running once. A wording change should then break only one place.

Today `ExitSequenceTest` has three tests around `MayExit`. The first checks that with nothing hidden the program ends without a question and without a save. The second checks that cancelling, or declining the password, keeps the windows hidden. It also compares the message box against the full expected record: no owner, the long English sentence, the caption "HushCloak", and `MB_OKCANCEL | MB_ICONQUESTION | MB_TASKMODAL`. The third checks that OK with the right password shows the windows once, even when exit is chosen again from inside the box or the prompt. The `Finish` test also asserts `Finished()`. It then builds a second `ExitSequence` with a non-admin predicate to show that no switch is touched.

What I want this file to own is the order of the sequence, not its words. The exact text and flags of the question probably belong in the controller's tests, next to the full exit through the real window. Whether those tests already cover the wording and the non-admin case still needs a look before I drop them here. If they don't, I'll move the checks there rather than lose them. `Finished()` serves only the tests. The `Finish` test already shows the finished state through behaviour: the second `Finish` adds nothing to the log, and `MayExit` returns false afterwards. So I can delete the accessor from the header, and its declaration next to `Finish` goes with it.

I'll fold the three `MayExit` tests into one test that walks the states in order. Nothing hidden gives true with no box. Then `HideAll`, and cancel gives false with no prompt shown. Then OK with a declined password gives false and one `PromptShown`. The diary stays hidden and `saves_` stays at zero. Finally, with the password accepted, `MayExitForSetup` returns true and the diary becomes visible. That final step replaces the old separate refusal check for `MayExitForSetup`: it now covers the setup entry on the accepting path instead.

The re-entry hooks, `messages_.onBox` and `rig_.prompt.whileOpen`, are installed before the declined attempt. So `nested == 0` asserts that exit or setup requests made while the box or prompt is open are refused. The hooks stay installed for the final accepted call, but I only assert `nested` after the declined pass. The test name should say that exit chosen meanwhile is ignored, and a short comment should say that the wording lives in the controller's tests. I'm also dropping the `prompt.owners` check, which probably belongs with the wording in the controller's tests as well.

In the settings save test, the custom row's load lambda bumps a function-level static `loads`, and the test expects it to equal 1. A static counter carries over if the test body runs more than once in one process, so that check is fragile. The real effect is that `DecoyApp` becomes "loaded", and that already shows the walk called the row's own load. I'll drop the counter and soften the comment to match.

The tests should pin the order of question, then password, then showing the windows. They should pin that nothing is saved or shown on any refusal. They should pin that nested requests are refused while the dialogs are open. And they should pin that `Finish` logs exactly "Save" then "TaskManagerOn" across two calls, leaves the journal writes and hidden windows alone, and makes later `MayExit` calls return false.